Verifying a document currently checks the raw stored values, so dependent fields are judged differently from how the window shows them. Callers such as the command-line verifier and the tests have to remember to apply the field rules to the document first, and that changes the document. Verification should see the rule-applied values on its own and leave the document untouched.

Today VerifyDocument builds a TDocumentValues for the application (job 0) and one for each job it doesn't skip, then runs RunApplicationSteps or RunJobSteps straight on them. Whatever the dependent fields' rules would derive is never computed here. That is why verifyFiles, fileLines and the newApplication test all call ApplyFieldRules(*document) before verifying. That call rewrites the document, so a plain "verify" mutates the file's state, and any caller that forgets it gets a different report.

I'll apply the rules inside the pass, to each TDocumentValues right after it is built, using its own Context(). That way only the values being checked change, never the document, and both the application and per-job steps see what the window shows. Once that is in place, the ApplyFieldRules(*document) calls in the three callers become redundant and should go. A test should pin down two things: verifying a fresh application with an added job still yields All == Correct + Errors and does not pass, and the document is unchanged after verification.